The MD5 helper library is currently loaded from the executable's directory, or else by bare name through whatever search path the system loader uses. That means the program can run code from a library it never looked at, such as one found through LD_LIBRARY_PATH or the loader cache, and the file it checks is not guaranteed to be the file it loads. The library should be loaded only from the directory of the link that was run or from the real binary's directory. It should be loaded only when that file passes the project's trust rules. When a candidate is rejected, the user should be told why.

Today `Load` first tries `m_exeDir` plus `kMd5LibraryFile`. It stats the path and, if it is a regular file, dlopens it by name. If that fails, `OpenByBareName` asks the loader for its search directories through `dlinfo` with `RTLD_DI_SERINFO`. If any of those directories holds a non-regular file of that name, it opens the first regular one by path. Otherwise it simply dlopens the bare name, which also reaches the loader's cache. There are two problems. A bare-name dlopen runs the found library's constructors before the program has any say. And even the path-based open checks one file with `stat` and then hands a name to `dlopen`, which may by then lead to another file.

I want a small, fixed set of places. The first is `m_exeDir`, the directory of the link that was run, as before. The second is a new `m_binaryDir`, which defaults to the directory of the resolved binary. That directory comes from `readlink` on `/proc/self/exe`; the result is empty when readlink fails, when the result fills the 4096-byte buffer, or when there is no slash in it. Empty directories are skipped, and so is the binary directory when it equals the exe directory. I drop the loader-path search entirely rather than checking each directory it lists. The cache is not among those directories, and any bare-name dlopen can still pick something I never judged. `LoaderSearchDirs`, `OpenByBareName`, `OpenRegular` and `IsRegularFile` all go, along with `<vector>`.

For each candidate I open the path once with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, held in a `UniqueFd`. I then `fstat` the descriptor and skip anything that is not regular. Because the open is non-blocking, a FIFO of that name is passed over without waiting. Symlinks are followed on purpose, so the target is what gets judged. Trust is decided on the descriptor by `DistrustOf`. The load itself goes through `/proc/self/fd/N`, so the loader maps exactly the file that was checked, whatever happens to the name afterwards. `RTLD_NOW` stays, so unresolved dependencies fail at load time and not at a call.

I also have to decide how the failures behave. A distrusted file stops the search: `m_refusal` records the file name and the reason, and Failure 53 with `kMd5LibraryMissing` is thrown. I don't fall through to the second directory, because a rejected library in the first place should not be quietly replaced by another. A dlopen failure on a trusted file also throws 53 rather than trying further. `m_loadedFrom` now always holds the path that was opened in the chosen directory, never a bare name and never the `/proc/self/fd` form.

Other parts need to change too. The header's constructor takes the extra directory with a default, gains `Refusal()` and a static `RealBinaryDir()`, and rewrites the comments on `LoadedFrom` and on the bound functions. Callers that report Failure 53 probably should also print `Refusal()` when it is non-empty; that still needs a look. The trust helper and `UniqueFd` must exist under `common/`. The settings reader is moving to the same descriptor-based check.

Tests should cover several cases. A FIFO named like the library in the exe directory must not hang, and loading then falls back to the binary directory. A regular file that fails the trust rules must give Failure 53 with a non-empty `Refusal()`, and a valid copy in the second directory must not be used. A library that is only on `LD_LIBRARY_PATH` must no longer be found. `LoadedFrom()` must report the directory path. When both directories are the same, the file is tried once. An empty `binaryDir` must leave only the exe directory in play.